When a second copy starts, it waits for the already-running copy's main window. That wait should rely on the window the running copy recorded, checked against the main window title, rather than on a general title search. App startup should also stop wiring the recording into the view through a doc-template hook. Registration should be a plain template, and the view gets its record through the normal document/view path.

Today `WaitForRunningWindow` loops until a deadline. On each pass it reads the note from `g_hInstanceMutex`, turns it into a `WindowId`, and asks `windows.FindWindow(kMainWindowTitle, noted)`. The title comes first there, so it reads like a search with the note only as a hint. What I want is a check: given the noted window, confirm it really is our main window by title. So I'm switching the call to `windows.CheckWindow(noted, kMainWindowTitle)`. The order of arguments now says the noted id is the subject. The loop stays the same. It returns when a window is found, when there is no display, or when `kStartingCopyWaitMs` runs out. Edge cases to test: a stale note pointing at a window that no longer exists, or one with another title, should give `kNoWindow` and keep waiting until the deadline. A valid note should return right away. `WindowActivation` itself has to provide `CheckWindow`, and any other callers of `FindWindow` still need a look.

In `InitInstance`, the lambda passed to `SetViewCreatedHandler` casts the new view to `CVOQ006View` and pushes `m_record` into it. I'm reducing registration to a plain `AddDocTemplate(new CSingleDocTemplate(...))`. The view or document then has to get the record itself, probably from the app or the doc during its own initial update. That part needs a check so waveform display doesn't silently lose its data. A test should confirm the view still shows the record after the document is created.